zvfile, the command-line host for design files, still reaches past the save API into the library's fixed calls. It reads `info` facts through the file layer and captures a log line to get the version text. It translates low-level exceptions into its own refusals, and it writes autosave copies through a shortcut. It also has no way to bring a design back from a newer autosave copy. zvfile should behave like any host: it should use only the public save API and its single error model. Users also need a `recover` command that restores a design from a newer autosave copy and then deletes the copy.

Today every command takes its own loose arguments: `info` takes a file and a json flag, `autosave` and `clean` take a file and a lock wait, and `save` takes a `SaveOptions` holding a `ZvFileWriteMode`. The step hook for tests lives in this file, as a mutex-guarded `StepHook` behind `setStepHook` and `checkpoint`. `info` builds a `Facts` struct by calling `ZvFileIO::logFileVersionInfo` under a `MemorySink` to capture the version line. It then reads the data revision and the maximum identifier straight off the store. `save` rethrows `DesignRefusedException` and `Refusal` but wraps any other `std::exception` as "cannot save %1: %2". `infoJson` has a separate catch for `std::exception`.

The library is moving to one road with one error model. Every failure becomes a `DesignRefusedException` that names the design and carries a cause. `OpenedDesign` now carries the version line, data revision, next identifier, domain and object count itself. Parts are written through `DesignPart` rather than `DesignIOModule`. Autosave has its own begin, and there are calls to find and open a newer autosave copy. Because of this, zvfile's wrapping catch and the JSON fallback catch become dead weight, and `Facts` duplicates what the opened design already knows. I drop them. `info` then reads `opened.versionLine`, `opened.nextIdentifier` and the other fields directly, and `infoJson` opens with `lookAtNewer` so the report can say more about a newer file.

I want the commands to share one shape, so they all take one invocation holding the file, mode, lock wait, selection and flags. `saveOptions` then builds everything from that invocation, and `clean` and `recover` get the wait note and step reporting without hand-building options. I could switch on the mode to translate zvfile's `SaveMode` into the library's `ZvFileWriteMode`. But the values are meant to match, so I cast and pin that with a `static_assert`. A renumbering then breaks the build instead of silently changing what a save does. Step reporting goes through `stepReached`, which is defined elsewhere. The mutex and hook storage leave this file, and tests that install the hook need a look.

`autosave` becomes a real autosave. zvfile holds no unsaved edits, so it opens the design and streams every object into a `beginAutosave` part. It commits with the design's own data revision and prints the copy's file. `recover` first asks `newerAutosaveCopy`. If there is none, it prints "no autosave copy newer than %1" and returns `kDone`. Otherwise it opens the copy for edit and rewrites the design with the mode forced to Overwrite whatever was asked. It commits with the copy's revision and reports the count. The recovered design sits in an inner scope so the copy is closed before `removeAutosaveCopy` runs.

Some edge cases need care. In `save`, the explicit `modules.clear()` before `commit` goes away, and the parts now live through the commit. The library must accept that, which is worth checking in a test. Text `info` no longer calls `requireReadable` before printing, so an unreadable design that opens shows its "readable: no" line and its facts instead of refusing. I need to confirm that is the behaviour the README promises. `clean` now gets the mode and the step hook through `saveOptions`, which should be harmless for a removal. Headers change to match: `<mutex>` goes and `<functional>`, `<optional>` and `<vector>` come in.

Tests should pin `recover` in both cases: with no newer copy, and with a newer copy, where the design must end up holding the copy's objects and the copy must be gone. `autosave` should print the copy's name and leave the design untouched. A failure below the road, such as a size limit, should surface as a refusal naming the user's file rather than a temporary one. `info --json` should still emit valid JSON with an error member for every refusal. A save should still report the "writing" step halfway through.